Callers of the link library have no way to learn how much of the dashboard scope stream was lost. Broken replies and rows dropped by the 100-row cap go unreported. A way to read these counts is wanted, and it must behave sensibly when called before any client is initialised.

The dashboard stream now counts the replies it cannot read and the rows the 100-row cap passes over. I am exposing those two counts through a new export, VX_ReadScopeStreamCounts, which forwards to the dashboard client's ReadStreamCounts. The exports-before-init test already checks that every other export fails quietly before VX_InitDashboardClient: outputs are left alone or emptied, and the status is -1, except from VX_ReadScopeData, which always returns 0. This export returns nothing, so the useful contract is to write zeros through both pointers. Leaving the caller's values untouched would not work, because a caller summing counts could then read leftover values as real losses.

The test seeds both outputs with 7 and expects 0 for each after the call. That pins down that the call writes through the pointers, even though no client exists yet. Other tests use the counts to show that every skipped time stamp was a row the cap passed over.